Today the open and save dialogs start in the platform's default folder when no folder is given. They also start there when the given folder does not exist, for example on a desktop with no Desktop folder. Revealing a file, or opening a web page, fails silently when nothing on the desktop answers. Users want each dialog to begin in the folder of the file they last chose, or in their home folder before any choice. They also want an alert that names the file or address whenever nothing could open it.

Right now ShowSavePanel and ShowOpenPanel pass the caller's folder straight to DialogSeam, so an empty folder or one that does not exist leaves the start up to the platform. ShowInFinder calls FileReveal::Reveal and ignores the outcome, and web pages are opened elsewhere through QDesktopServices, also without any check. I want to remember the absolute folder of every non-empty answer from either dialog and use it whenever the caller's folder is empty or is not a directory, falling back to QDir::homePath. A cancelled dialog changes nothing. I'm keeping this rule in the General wrappers, not in each caller, so every dialog behaves the same way. For failures, Reveal needs to report success, which means its test hook must return a bool. Its callers still need a look. I'm also adding OpenWebPage so the failure alert lives in one place, using a localized "No application could open “%1”." text.

Tests should pin the order of start folders: home first, then the last chosen folder, a cancel leaving it as is, an explicit existing folder winning, and a missing folder falling back. They should also check that a page or file nobody opens produces an OK alert naming the address or path, while a handled page produces none.